The keyboard, mouse and joystick readers each carry their own copy of the logic that reacquires a device after lost input and retries the read a bounded number of times. These copies can drift apart. The lost-input handling should be defined once, and every input device should behave the same way.

Right now DirectInputKeyboard::Read fills a buffer with GetDeviceData. While the result is kInputLost, it calls Acquire and reads again, up to kLostInputRetries times. It gives up if Acquire fails or if the final result is not kInputOk. DirectInputMouse::Poll does the same thing nearly word for word. TimedJoystick does it through a private WithRetry template. Each class declares its own kLostInputRetries as 8. I'll move this into one shared header. It gets a general retry wrapper that takes the device and a call, which the joystick's GetState needs, plus a buffered-read helper that resets the count before each attempt. Each device then makes a single call, and the per-class constants and WithRetry go away.

Getting the count right is the subtle part. It has to be set to the buffer capacity before every GetDeviceData attempt, because a lost read may have changed it. The keyboard keeps returning early when the read fails. A test should check three things: a device that reports lost input a few times and then succeeds delivers its events; one whose Acquire fails delivers nothing; and the retry limit still holds.